The part reader accepts curves with coordinates or radii of any size, even NaN. A huge circle's polyline or a derived length or parameter then becomes unbounded or not a finite number. Loading should refuse such a curve and name the offending field.

Today decode_curve only checks that a record is well formed and not degenerate: a line of non-zero length, a positive radius, and so on. Nothing bounds magnitude. A curve whose centre sits at 1e15, or whose radius is NaN, passes and is stored, and later a full-circle polyline or a computed length runs away. I want a single model extent, kModelExtent at a million units, and a check, field_beyond_model, that returns the part-file name of the first offending field ("point", "start", "end", "centre", "radius", "points") or null. I write within_model as abs(v) <= extent, so NaN fails the comparison and is refused too, without a separate isfinite test. A spline only reports "points" as a whole, not which point. The knots are not checked because they are not coordinates.

I keep the check out of decode_curve. Its contract is about degeneracy, and it is probably used on module-written records where refusing would change behaviour. Instead the JSON reader calls the check in both paths: structured curve fields, and raw words that happen to decode as a curve. The spline round-trip test should now use a coordinate of exactly kModelExtent, to pin down that the bound is inclusive.